The JPEG encoder and the trial-based encoder each repeat the same input checks: a null or non-RGB888 image is refused, and so is an image with a side over the JPEG limit. These copies can drift apart. Encoders should refuse bad input in exactly the same way, from a single definition of what is encodable.

Right now encodeJpeg and encodeWithTrials both open with the same two tests. A null image or one not in Format_RGB888 returns NoImage. A width or height greater than kMaxJpegSide returns TooLargeForJpeg. Each copy builds its own empty EncodeResult. If anyone changes the size rule or adds a format, the two will disagree. I'll move the tests into one exported function, encodable, that returns an EncodeError: None when the image is acceptable, otherwise the reason for refusal. It goes in the header beside encodeJpeg so any encoder can call it first. Returning only the error, and not a whole EncodeResult, keeps it usable by callers that build their results differently.

Both callers then do an if with an initialiser and return an empty result carrying the refusal. The order matters and must stay as it is: the null or format check runs before the size check, so an oversized image not in Format_RGB888 still reports NoImage. Tests should check each case directly against encodable and through both encoders, including exactly kMaxJpegSide passing and one pixel more failing.